The render form parser in the serve code reaches into the command-line layer for the headless box, option table, ray-trace check and even the batch manifest, and it catches a command-line error type. The shared rendering pieces should live in a layer that the service, window and CLI all use, so the service no longer depends on CLI code.

Today ReadRenderForm includes cli/BatchManifest.h, cli/HeadlessBox.h, cli/OptionTable.h and cli/RayTraceBox.h. It turns a CommandLineError thrown while the form is applied into a ServeError with status 422. Those headers are only CLI by location. The service and the window's SaveImageShot use the same box, option and ray-trace code. I am moving that code under engine/ and renaming the error to JobError, because a web form or a GUI shot is not a command line. The BatchManifest include was probably there only for the flag-parsing helpers, FlagValue and SwitchWord, which move out of the manifest. So this file should include engine/OptionValues.h instead and keep no link to batch code.

The behaviour has to stay the same. Any JobError during form reading still becomes a 422 with the same text. The raytrace refusal and the output size limit check stay untouched. Every other place that uses CommandLineError has to switch to JobError. That covers Batch, Turntable, BatchManifest and SaveImageShot, and anything else probably still needs a look. Tests should pin down that a bad form value still gives a 422 carrying the error text.